In the owner-drawn list box, the check mark drawn beside marked entries and the small margins around the mark box and the text are fixed pixel sizes. On high-DPI displays the pen is too thin, the tick is tiny inside a row that has grown with the font, and the gaps look cramped. These measurements are meant to look as they do at the standard 96 DPI and should grow with the window's DPI, so that marked entries stay easy to read and look right on scaled monitors.

Right now DrawEntry builds the mark box as a square from r.left + 2 whose side equals the row height. The row height already follows the font, so the box grows with DPI. Everything inside it does not. The pen for the tick is created with width 2. The three Polyline points sit at offsets 2, 5 and 10 horizontally and ±3 vertically from mid. The text rectangle begins 2 pixels after box.right and stops 2 pixels short of r.right. At 96 DPI this looks correct. At higher scaling the tick is a small thin stroke in the middle of a large box, and the margins barely show.

The fix is to treat each of these literals as a 96-DPI design value and scale it to the window's current DPI. The control probably already offers Dpi(), ScaleLength and kDesignDpi for other layout work, so I'll add a small local lambda, px, that runs ScaleLength(length, kDesignDpi, Dpi()). I'll wrap every literal in it: the pen width, the tick offsets and both text margins. I'm not going to derive the tick geometry from the row height. That would change the design and also depend on the font. Scaling the literals keeps 96 DPI pixel-identical and makes the rule easy to follow. The `height` term stays unscaled because it is already in device pixels. The lambda captures this so it reads the DPI at draw time, which is what matters after a monitor change.

Rounding inside ScaleLength decides how small values such as 2 and 3 come out at 125% and 150%. I still need to check that it doesn't truncate the pen width to something odd. A test should pin down that at 96 DPI the geometry matches the old constants exactly, and that at 192 DPI the pen width, the tick points and the text margins all double.